When a USB serial adapter is unplugged, the read can fail while the kernel still has the adapter's node in place for a moment. The router then treats the wait as a plain pause that only the port's own path can end. If the adapter comes back under another name, such as ttyUSB1 instead of ttyUSB0, it is never opened, even though its serial number matches. The port should recognise its adapter under the new name in this case too, as it already does when the node is gone at once. Unrelated devices appearing during the pause must still be ignored.

The router seems to decide when the retry wait begins whether the configured path still exists. If it does, the port pauses, and only an event on its own path ends the wait. If it does not, the port waits for its device and matches later arrivals by identity, here vendor 0403:6001 and serial A50285BI. That works when the node vanishes together with the hang-up. It fails when the node outlives the failed read by a moment: the wait starts as a pause, the node is removed afterwards, and the adapter's return as ttyUSB1 looks like some other device's arrival, which a pause ignores. So the classification made at the start goes stale.

I think the fix belongs where the router handles a Removed event for the pausing port's own path. At that point the pause should probably become a wait for the device, using the identity recorded while the device was open. I prefer this to delaying the decision, or to making a pause accept any arrival with a matching serial. A pause ends for good reasons, and a device that turns up while the node is still there is not ours. The wait should only widen once the node is really gone. The router code still needs checking to confirm where the identity is stored and that it survives the switch.

For the test, I make the node outlive the hang-up without real udev. I remove the fake path and write an empty regular file in its place, so the open connection keeps its pty while the path still exists. Then I close the pty master. Once the retry wait begins, I publish an Appeared event for /dev/ttyS9 while the node is still there. That one must not be taken. After that I remove the fake tty and publish Removed for the old path. Finally I add the same adapter as ttyUSB1 on usb port 1-4, backed by a second pty, and publish its arrival.

The test should pin down that the port becomes ready again and that the second opened line reads exactly "20001 device <new path> (<old path> is gone; the same device 0403:6001 serial A50285BI)". In the existing pause test, I also assert that isWaitingForDevice(0) is false while the device is present, so a genuine pause is not mistaken for a device wait.